Some inputs, probably compressed ones like MP3 or Ogg, fail with "could read only N of M frames; the file looks damaged" even when they are intact, because the frame count the reader reports is only an estimate. Such files should render, while genuinely truncated files whose length is exact should still be reported as damaged.

After the processing loop, renderFile calls host.suspend() and then throws a RenderError whenever inputFrames is below reader.frames(). That check assumes frames() is an exact count. For some containers the library probably reports an estimated length, and decoding can legitimately yield fewer frames, so an intact take gets rejected. Dropping the check would hide real truncation in WAV and similar files, and loosening it with a tolerance would be an arbitrary guess. I would rather ask the reader whether its length is an estimate, through something like lengthIsEstimate(), which probably needs adding to the reader, and only raise the damage error when the count is exact.

Anything else that trusts reader.frames(), such as progress reporting or output sizing, still needs a look. I'm also tidying the wrapping of the melody summary line, which is purely cosmetic. Tests should check that a short read from an estimated-length reader renders cleanly, and that a truncated file with an exact length still fails with the same message.